The Platform bundle is written out field by field in several places: the real platform, the test harness, the bench rig and the paint benchmark. Adding a platform part means editing each of them. The way the program ends at once also sits inside the lock-file code, even though it mostly concerns the serial port. I want a single place that lists the parts, and I want ending the program kept apart from the instance lock.

Today ImmediateEnd lives in the lock-file instance files. Its constructor takes the LockFileInstance and the SerialPort, and endProgram closes the port, releases the instance, flushes stdio and calls std::_Exit(0). That is why the lock-file code pulls in serialport.h and cstdlib. Meanwhile RealPlatform::platform(), Harness::platform(), BenchRig and paintOnce each build a Platform from the same eight names, which RealPlatform spells with an m_ prefix. paintOnce goes further and wires all the real parts together by hand.

I'll move ImmediateEnd into its own platform/immediateend.h, with the port first and the instance passed as a pointer, probably so it can be left out. The lock-file files then carry only the lock. Next I'll add a platformOf template beside Platform that reads port, clock, messages, instance, end, registry, launcher and fileDialog by name. For that to work, RealPlatform has to become a struct with public members under those names. It also gets a lock-path constructor that defaults to LockFileInstance::defaultPath(), so paintOnce can use it with a temporary lock.

The existing test that opens the port and checks the port lock file is gone after endProgram should still pass once its constructor arguments are reordered. I also need to check that every other caller of the ImmediateEnd constructor and its include is updated.